The firmware-update stage key, and the status code that marks update mode, are spelled out as literals in more than one place. One file reads and clears the "deviceFirmwareStatus" entry, while another writes it with its own copy of the string. If the copies drift apart, a printer could be misread as finished or still updating. They should come from one shared definition.

In this file, probeAtInit reads the stage from deviceInfoDict() under a file-local kStageKey. When the stage shows a finished update, it removes that entry. It also compares the printer status against a local kUpdateModeCode, "FU00001". The color-table update path in another file stores the stage with storeDeviceInfo, using a bare "deviceFirmwareStatus" literal. Nothing ties the reader to the writer. A typo on either side would go unnoticed, and probeAtInit would then think no stage was ever recorded.

I'll delete the two local constants here and rely on shared ones: kUpdateStageKey for the key, plus a shared kUpdateModeCode, probably in a common header that both files include. I'll switch the writer over to kUpdateStageKey too. The stored value 3 and the switch on the stage stay as they are. The intermediate VLA firmware constant is only used here, so it stays local. I still need to check that the shared definitions hold the same strings, since the key has to match what existing dictionaries already contain. A test should store a stage through updateColorTables and check that probeAtInit reads it back and then removes it.